The show's frame painter works entirely through process-wide globals. These include the card position and direction, the writer phase, the ticker position and spans, the cached ticker width, the presentation mode, the screen size, the selected range, and the platform's canvas, frame and random source. Because of this, a show can't be driven or tested without resetting and poking a pile of globals first. Two shows also can't coexist. Painting a frame should instead act on the show's own state and settings, with its drawing surfaces and randomness handed in. Frame behaviour must stay the same.

Today PaintFrame takes no arguments. It pulls its frame target from g_platform.frame, the screen size from ShowScreenWidth() and ShowScreenHeight(), and the presentation from g_presentation and g_wholeFrameDue. It reads and writes CardX, CardY, CardDirX, CardDirY, WritePhase, WriteToggle, TickerX, PoemNo and CommentLen as bare globals. The ticker's changed span lives in g_tickerSpanLeft and g_tickerSpanRight, and the cached text width lives in g_tickerWidth and g_tickerWidthPoem. Inside the bounce lambda it calls PrepareCard(), and after the bounces it calls WriteNextChar(); both also reach into the same globals. The tests and the X11 session therefore have to reset globals, install fakes into g_platform and call MagnifyShowSurfaces before anything runs.

The fix is to give PaintFrame an explicit ShowState, the Settings it needs for card selection, and a ShowSeams bundle carrying the canvas, frame and random source. Every global read of show state becomes a field on show. The frame comes from seams.frame. Width and height come from show.screenWidth and show.screenHeight, which whoever sets the screen fills in. The card and writer calls become PrepareCard(show, settings, seams.canvas, seams.random) and WriteNextChar(show, seams.canvas).

The bounce lambda now captures by reference so it can reach show, settings and seams. That matters because a bounce while WritePhase is 9 replaces the card, and that path now needs all three. TickerWidthOfCard likewise takes the show and the frame. Its cache stays keyed on show.PoemNo versus show.tickerWidthPoem, so the width is measured again only when the poem changes.

I considered keeping a thin global wrapper that forwards to the new signature. The callers I care about (the tests, the X11 ShowSession and the replay harness) are all changing to own a ShowState and their seams anyway, so a wrapper would only keep the globals alive. I'm not adding one. The magnification that MagnifyShowSurfaces used to install globally becomes the caller's job. The session wraps its cairo canvas and frame in MagnifiedCanvas and MagnifiedFrame and passes those in, so PaintFrame keeps working in units. The file's includes change to match: FramePainter.h and Card.h instead of Globals.h, Platform.h and ShowState.h. I also drop the named `card` rect and build it inline at CopyCard. It must be built after the bounces, which it still is.

Edge cases need to behave as before. A whole-screen presentation, or a pending wholeFrameDue, clears the screen up front, and the flag resets at the end. When WritePhase is 4 or less, both ticker spans go to zero. When WritePhase is above 4, the ticker steps left. It sets WritePhase to 9 once width minus the estimate is greater than TickerX, and it wraps to width once minus the estimate is greater than TickerX. The estimate uses show.showTwipsPerPixel. The session no longer assigns g_showTwipsPerPixel, so I need to check that ShowState defaults it to 15 units. If it started at zero the estimate would collapse and the ticker would finish immediately.

Tests should pin this down by building a fresh ShowState per case with its screen size and presentation, and driving PaintFrame through the fake platform's seams. They should check that the card order over a range is unchanged, that ticker restarts and card changes happen on the same frames as before, and that in changed-rects mode only the card union and the ticker strip get cleared and presented. The replay harness should produce identical poem, card-change and restart sequences at several dpi values, now with a local state rather than globals.